The verification messages window only lists message text. A user can't jump from a message to the item it complains about, or apply an available quick fix from there. They have to find the step and the element by hand. I want double-click, Enter or an Open button to open the editor at the message's item, and a Fix button for messages that offer one.

Today the header of TVerificationMessagesForm exposes only ShowFor, MessagesListBox and Lines, and it keeps a pointer to the scenario data. Refill puts either placeholder text ("No scenario loaded.", "No Errors.") or one line per message into the list. That means a row index means nothing unless I know the lines really are messages. So I'm adding a ListsMessages_ flag and a CurrentMessage() that returns -1 for placeholders or an out-of-range row.

I'll keep the form free of editor knowledge. It emits OpenRequested and FixRequested with the message index, and the main window connects those to its own handlers, which run a step editor at an element target. A private UpdateActions enables Open only when the message has an element path, and enables Fix only when QuickFixes has a label for it. I'm exposing OpenButton and FixButton so tests can check their enabled state. Refill has to keep the current row, clamped, so a fix or an editor session doesn't lose the user's place. The main window should also refill the list after gating while it is visible. Tests should cover activation opening the right step and items, the disabled buttons on placeholder lines, and the kept row.